Today the program can only reach a COM port through the device path saved in the user's settings, or through the built-in default. Starting it from the command line, a user may want one run to use a different device without changing or adding anything in those saved settings. Such a choice has to win over the saved mapping for that run only. A later explicit assignment or removal of the mapping must still take effect.

Right now `TComPortMap::DevicePath` returns the path stored under the `Key()` registry-style store, or falls back to `DefaultPath`. `Assign` and `Forget` only write to or delete from that store. Nothing can override a port's device without persisting it. The command-line start options need exactly that. I'll keep a process-wide table in an anonymous namespace: a function-local static `QHash` from COM name to device path. `DevicePath` consults it first. Instance state won't do, because the main form and settings code create their own `TComPortMap` objects and the mapping has to reach all of them. No locking is needed, since only the UI thread maps and opens ports.

`MapForRun` should reject non-port names through `IsPortName`, as `Assign` does. A successful `Assign` should drop the run mapping, so the user's explicit choice shows at once. `Forget` should drop it too, even when the name isn't stored. `ForgetRunMappings` clears everything. Because the table outlives any window, the main-form test fixture must clear it in its destructor. The test should check several things. A run mapping overrides the stored path while `StoredPath` and the stored value names stay untouched. An invalid name is refused. Assign and Forget both remove the override, and clearing all of them restores the defaults.